EvaluateMorphFrame interpolates vertex positions and vertex colours between their start and end arrays with two nearly identical hand-written loops. The position loop also hides its "only when there are no precomputed steps" check inside the loop condition, which makes it hard to read. Any future change to the blending, such as how a point is indexed or which interpolation is used, has to be made twice and can drift between the two. I want one shared blending path used for both, with frame output unchanged for positions, colours, precomputed steps and meshes without colours.

Today EvaluateMorphFrame returns early if the frame already holds the requested step. Otherwise it resizes frame.positions to n*3. If arrays.steps is non-empty it copies the clamped step's positions over that. Then a loop whose condition is `arrays.steps.empty() && v < n` fills positions from MorphPosition of start and end. Colours get a second copy of the same loop, sized n*3 or 0 depending on whether startColours is empty. The two loops differ only in their source arrays, their destination and the element count, so one helper can cover both.

I'll add a file-local function in an anonymous namespace. It takes start, end, a point count, the step and an output vector. It resizes the output to count*3 and writes the MorphPosition of each xyz triple. Positions use it in an else branch after the steps copy, so the odd loop condition goes away. The up-front resize of frame.positions also goes: on the steps path the assignment replaced the whole vector anyway, so its size still comes from the step vector, as it did before. Colours call the same helper with a count of 0 when startColours is empty. That resizes colours to zero and reads nothing, which matches the old behaviour. I prefer a plain vector-in, vector-out helper over a lambda or templating on the member, because it reads clearly and keeps the indexing in one place.

Nothing else should need to change. The normals code that follows still reads frame.positions and n exactly as before. A test should check that blended positions and colours at a few steps, including 0 and MorphSteps, match the previous output. It should also check that the steps path still returns the clamped precomputed step, that an empty startColours leaves frame.colours empty, and that asking twice for the same step leaves the frame alone.